While a song is being separated, the finished top-level stems cannot be listened to until the whole run ends. They should be audible as they grow. Also, mixing stems from an output folder whose separation is still in progress must be prevented, because the stems there may be incomplete.

Today the writer factory only records the path and returns a plain StemWriter for the track. Nothing tells the job's writer that a stem exists before done() runs, so a listener sees nothing until the end. I want final stems that map to a top-level StemCategory to be announced as they are written. I look up the category with StemCategory::category(track) and skip sub-stems and non-final tracks, since those are intermediates or details and not what a user plays first. The announcement goes to m_job.m_writer with text(track) and the song's total frame count, so the listener knows how long the stem will become. StemWriter needs an announceTo method, which probably still has to be written.

For mixing, I take an RAII RunMarker on the output folder after leftovers are removed and before separate(). Its lifetime covers separation and m_writer.complete, and it also covers the path where an exception escapes. The mix command must then check for the marker and refuse the folder. Tests should check three things: top-level final stems are announced and sub-stems are not, the marker is present during the run, and it is gone after both success and failure.